The point view window (frm_Punktansicht) depends on the whole point grid widget. It reads the grid's check marks and selection through it and selects rows by calling it. This ties the window to the grid's widget. It should work from the data the grid shows and from the grid's selection, and both windows must keep showing and changing the same selection.

Today frm_Punktansicht keeps a PointGrid reference. It asks it for rowHasProblems and selectedPointRows, listens to its pointsShownAnew signal and to its selectionModel, and sends clicks and region picks to the grid's selectPointRow and selectPointRows slots. Among these, only the scrolling belongs to the widget. The marks belong to PointGridModel, and the selection logic can live in a selection model of its own. I will give the constructor the model and a PointSelectionModel in place of the grid. The grid installs that selection model instead of the one the view made, and deletes the view's own. The grid still scrolls to a chosen row, but now it does so when the selection model's pointRowsChosen fires.

Other parts have to follow. The model must emit pointsShownAnew itself, since the grid no longer emits it in releaseUpdates or setCheckSettings. PointGrid exposes pointModel and pointSelection for whoever builds the view. That caller probably needs a look. A test should pin down several things. A click in the picture selects the whole row and scrolls the grid there. Selecting the suspect points replaces the old selection rather than adding to it. A selection made in the grid still reaches the picture while the view is visible.